When a user prints a report from the preview window and picks "print to file" in the print dialog, the file name offered is not the one "Save as PDF" offers. It is the document name cut at its first dot, and it may be in the wrong folder. It should be the same name Save as PDF suggests: the form's caption plus the resident's ID with unsafe characters replaced, ending in .pdf. It should sit in the documents folder, or in the home folder when there is no documents folder. That way both routes to a PDF land in the same predictable place.

Right now saveAsPdf builds its suggested path inline. It takes the writable DocumentsLocation, falls back to QDir::homePath() when that is not a directory, and joins it with pdfFileName of the layout caption and m_residentId. The print dialog lambda set up in the ReportPreview constructor creates a QPrintDialog, sets the title and page range, and then just runs exec. Qt's own file box in that dialog gets whatever default Qt derives from the document name, which is cut at the first dot.

I'll move the path logic out of saveAsPdf into a const helper, suggestedPdfPath, and have both saveAsPdf and the dialog lambda call it. That keeps the two from drifting apart. The lambda now has to capture this. The dialog exposes no API for the output file name, so I'll look up its child QLineEdit named "filename" and set its text before exec. If that child is not there, for example with a native dialog, nothing changes. The helper should cope with a null m_document by passing an empty caption, since the lambda could run at a point saveAsPdf's guard would not reach.

The test, in the preview test file, should show the assessment report for an ID containing a slash and redirect HOME to a temp folder. It should run once with a Documents folder and once without. A timer catches the modal QPrintDialog, reads the filename field and rejects the dialog. Then the test checks that the offered text is "施設ケア アセスメント表_A_12.pdf" under Documents or under home. The test also needs to include QLineEdit and QPrintDialog, and it must restore HOME afterwards.